Opening a table that has memo fields does extra file-system work: the memo file is checked for existence by a separate lookup before being opened. Sequential memo reads also reallocate their read-ahead buffer on every refill. Tables on slow or shared drives should open and scan memos with fewer system calls and allocations, with the same errors when a memo file is missing.

Today DbfFile::open calls sys::fileExists on the memo path and then MemoFile::open, so each open costs at least one extra lookup. I want MemoFile::open to say whether a file is simply absent. I add an optional missing pointer: when the open fails with ENOENT and the caller passes the pointer, it is set and nullptr comes back. Other failures still raise. Callers that pass nothing keep the old raising behaviour. The table side can then try the same-name .fpt first and fall back to a case-insensitive search, raising the same "expected the memo file" corruption only then.

The read-ahead lives in a std::string. fillReadAhead first calls dropReadAhead, which swaps it with an empty one, so every fill within one pass frees and reallocates. I switch to a char array with separate size and capacity. A fill only resets the size, and it reallocates only when it needs more than the capacity. dropReadAhead still frees everything. readAheadHolds must test aheadSize_ instead of empty(). Tests should cover a missing memo file, including one found only by a case-insensitive search, and a pass that reads a short memo, then a long one, then a short one again, so the reused buffer is shown to return correct text.